The multithreaded operator layer has no soft contour, soft RGB contrast or soft borderlight per-pixel routines, so these soft-glow style effects cannot run through the same threaded path as the other effects. They should be available there, behaving like the reference routines.

This file pulls in each operator's header, including soft_contrast.h. It then maps the MP_MT_calcPixel* names onto the ref_MP_calcPixel* implementations through #define aliases before including reference_operators.h. Tilt color, tilt gamma and chromatic zoom already work this way. The new soft contour, soft RGB contrast and soft borderlight effects probably have reference implementations that depend on declarations in new soft_glow.h and soft_guide.h headers. The threaded path has neither those headers nor the aliases, so the MT names never resolve.

I'll follow the existing pattern. I'll include both headers next to soft_contrast.h in alphabetical order, and add three aliases after the chromatic zoom one so reference_operators.h sees them. That way I don't write separate threaded bodies that could drift from the reference. I still need to check that the ref_ function names really exist with matching signatures. A test should check that the MT output equals the reference output for all three effects, including image edges.